Checking whether a deck is set to loop currently opens whatever sits at the path with a plain file open. It should only ever read a regular file, the way the PDF header check is meant to. Separately, the looping check can only be reached through a path on disk. Callers that already hold the deck's archive as a device, or already have the settings XML, have no way to ask whether the deck loops. Make the loop check open decks consistently with the other file readers, and make it usable from an archive or from the settings XML alone.

Right now deckLoops works out whether the path is a .pptx or an .odp. If it is neither, it returns false. Otherwise it opens a QFile on the path and reads one zip member with readZipMember, capped at maxXmlBytes. For pptx the member is ppt/presProps.xml and the attribute is showPr/loop. For odp the member is content.xml and the attribute is settings/endless. The archive reading and the XML test are tangled with opening the file, so nothing else can reuse them. The open also does not go through openRegularFile, which render.h's checkPdfHeader now uses.

I will split the function into layers. A DeckFormat enum with Pptx and Odp replaces the two-way branching. archiveLoops takes any QIODevice, picks the member for the format and reads it under the same cap. It then hands the bytes to settingsXmlLoops, which holds the namespace, element and attribute for each format. deckLoops keeps its extension check, opens the path with openRegularFile and adopts the descriptor into a QFile with AutoCloseHandle.

One edge case needs care. If the descriptor is valid but QFile::open on it fails, the QFile does not take ownership, so I close the descriptor myself with ::close. A negative descriptor just means false, as before. The reason string from openRegularFile has no use here and is discarded. A file that cannot be read still counts as not looping. The header must declare the enum and both new functions.

Tests should check four things. settingsXmlLoops reads each format's attribute and ignores the other format's. archiveLoops works on an in-memory zip through a QBuffer. A missing member gives false. deckLoops on a directory or FIFO named like a deck returns false without hanging.